When a search fails to load, the results view's own notice page should show the query of the failed search so the user sees what they asked for. Today that only works if whoever builds the view supplies a callback to work out the query. The view should find it out by itself from the search address, without that help.

Right now showNotice asks events_.queryOf for the query behind retryAddress. If no callback is set it uses an empty string, then builds the page with resultsNoticeHtml. Every owner of a ResultsView has to write that callback, and a view built without one silently loses the query. What the callback really needs is the search URL prefix, because a search address is that prefix followed by the query. So I pass the prefix (UTF-8) into the constructor, keep it in searchUrlPrefix_, and drop queryOf from ResultsViewEvents. I prefer this to keeping a callback, since the view can work the query out from the prefix alone.

showNotice then calls noticeForAddress with the notice, the retry address and the prefix. That helper presumably takes off the prefix, decodes the rest, and gives "" for addresses that aren't searches. An empty retryAddress still falls back to WarmUpAddress. Every caller that builds the view has to pass the prefix, and queryOf must go everywhere it is set. Tests should check that a prefixed address yields its decoded query and that a foreign or empty address yields none.